Importing questions from an Excel workbook is written twice today. The service has an import loop that cannot be stopped, shows no progress and cannot be ended from the duplicate question. The questions page does not use it. It drives the same loop itself, one step at a time, through small service entry points. The two copies can drift apart. The wanted outcome is one import loop that any runner can use. That runner can follow progress, ask to stop, answer or abandon a duplicate question, and be sure nothing of its own is touched once it is gone.

Right now `run::importUserQuestionsFromExcel` opens the workbook, then loops over `import.next()`. It sends `storeNew` batches through a small `storeNew` helper. On a duplicate it uses the policy, or asks `onDuplicate` when the policy is `ask`. A `replace` decision goes through `replaceQuestion`. The callback can only answer replace or skip, and the loop always runs to the end. The page controller needs more than that. It wants progress, a stop request and a way to give up from the duplicate dialog. So it calls `openImport` and runs its own copy of the loop with the service's `storeNew`, `replaceQuestion` and `now()`. It checks its `FlowGuard` after each await. Two loops with the same failure rules are the real problem: a change to row handling has to be made twice.

I want one loop, `run::importRows`, that takes an already-read `QuestionWorkbookImport` and a steering value. The steering bundles the optional pieces the controller needs. First, a `FlowGuard` for the runner's lifetime. Second, `stopRequested`, checked before each step. Third, `askDuplicate`, which returns an optional policy, where nothing means end the import. Fourth, `progressed`, called once the file is read and after each step. `importUserQuestionsFromExcel` becomes openImport followed by importRows. The service exposes `importRows` in place of `storeNew`, `replaceQuestion` and `now`, which no longer have a use. The controller can then build the steering from its own members and call the whole import.

I could keep the controller's loop and make the service one thin over the step primitives. But then the policy decisions stay in presentation code, and the headless path still has no progress or stop. The other option is to pass the controller itself in. That couples the service to a widget-layer type. A struct of `std::function`s plus an optional guard keeps each part optional and keeps the service free of the controller.

The guard rule matters most. The steering's callables capture `this` on the controller. So every call into them, and every further request, must happen only while `guard->alive()` holds. I check `runnerGone()` at entry, before the first progress report. I check it again after each insert, after each replace, and right after the duplicate answer. In each case I return `import.result()` quietly. That means the rows after the current step stay unsent, and no callback fires on a destroyed object. Without a guard the loop simply runs. A missing `askDuplicate` under the `ask` policy still means skip, as before. A missing `stopRequested` means never stop. A missing `progressed` is just not called. A failed replace records the failure text and the loop goes on, as today. A failed insert row is reported through `import.stored` with its failures and unknowns.

Besides the controller, the header needs `QuestionImportSteering`, the `flow_guard.h` and `<optional>` includes, and the `DuplicateCallback` alias removed. The `openImport` comment should describe `importRows` in place of the removed step methods. Any other callers of `DuplicateCallback`, `storeNew` or `replaceQuestion`, including tests, probably still need a look.

Tests should pin down several things. Stop requested partway returns only what was settled so far. A duplicate answered with nothing ends the import without sending any more requests. A guard that dies during an insert or a replace gets no later progress call and sends no more requests. Progress starts at zero done out of the file's total and rises after each step. Without an ask callback, a duplicate under the `ask` policy is skipped. A failed replace is recorded and the next row is still handled.